When the settings window cannot be loaded or created, only our own errors are caught at launch. Running out of memory, or any other exception, escapes instead of being reported. Whatever goes wrong while showing a window should be reported once in a box, end the program and return the "not printed" exit status.

Launch in Settings mode wraps platform.windowing.Show(window) in a try that catches only Error. It calls ReportUnhandledError itself and returns kExitNotPrinted. Anything else, such as std::bad_alloc, propagates out. If Show returns normally, Launch runs the event loop when a window is loaded, or falls back to ClosingStatus(mode). I am moving the catch into WindowingLayer::Show. It catches everything, takes the form off m_loaded, reports through CurrentError and calls End. That gives every caller of Show the same behaviour, not just this one launch path. Launch then has nothing to catch. If no window is loaded after Show, that means the window could not be made and the layer has already reported it, so Launch returns kExitNotPrinted.

The edge case is a failure partway through loading. The form must not stay in the loaded list, otherwise hasLoadedWindows would start an event loop with no window. The fake windowing now goes through WindowingLayer, which probably means tests can schedule a CreateWindow failure. A test should check that one box is shown, that End is called and that Launch returns kExitNotPrinted. It should also cover a non-Error exception.